The service page's widget pointer members (the service-code edit, the unlock, generator, modem, clock, motor-hours, serial-number and log buttons, the mode and log switches, and the duration edits) use bare names. Other members across the pages already carry an m_ prefix. Reading a method, it is not obvious whether a name is a member, a local or a parameter. I want the page's members named by the same convention as the rest of the project, with no change in behaviour, layout, object names or what the page sends to the device.

ServicePage builds its controls in the constructor and keeps them in pointer members such as serviceCodeEdit, unlockButton, autoModeSwitch, motorHoursEdit, serialNumberEdit, runHoursEdit, waitHoursEdit and logSwitch. Those names are then used across the class. The handler table wires the buttons to testSms, unlock and the rest. lockedControls and deviceControls return them to the window. startGenerator, stopGenerator, setMotorHours and setSerialNumber read their text. showAutomaticMode sets the mode lamps. The class itself already mixes styles, since other pages in the same effort keep members like m_log, m_messages and m_sessionFileName. A bare member name beside a local like motor, run or wait reads ambiguously in the constructor, where the DurationRow locals and the members they fill sit right next to each other.

The fix is a pure rename to the m_ prefix, applied to every such member and every use. I am not changing what gets created, where it sits, or how it is wired. It has to be done everywhere at once, because a use left unrenamed breaks the build. The header that declares these members, probably in a private section, needs the same renames. Other pages, such as the traffic and journal pages, are getting the same treatment alongside this, so the convention stays uniform.

One thing must not move: the object name strings passed to makeEdit, makeButton and makeSwitch, such as "serviceCodeEdit", "unlockButton" and "logSwitch". Those are probably what tests and any style sheets use to find widgets through findChild or selectors. Renaming the C++ members is tempting to carry over into those strings, but it would silently break lookups. They stay exactly as they are. Translated captions and geometry rectangles likewise stay untouched.

The lambdas need care. The log switch connection captures this and calls log.switchChanged with the switch pointer. The onChanged handler turns the switch off when logging stops. Both now refer to m_logSwitch through the captured this, which works the same way because the capture list is unchanged. The handler loop binds button and handler from the table and copies handler into the lambda. Only the table entries change, not the loop. keepAboveBottom is called with the log button and switch and their geometry, and simply gets the new names.

After the rename, the initializer list in lockedControls no longer fits comfortably on one line, so I wrap it. deviceControls keeps its aligned three-row layout with the wider names. The order of entries in both lists stays the same. That matters because the window enables and disables controls from these lists, and the order may matter to anyone comparing them.

Behaviour should be identical, so the check is that the project still compiles and the existing tests still pass unchanged. Any test that locates the service page's controls by object name, clicks unlock with a code, toggles the mode switches or reads the locked and device control lists should keep passing unchanged. If one fails, an object name was probably altered by mistake. It is also worth grepping for any remaining bare uses of the old member names, in this class and in anything that might reach into it as a friend, since the compiler catches those only if they are actually compiled.